When the tip window's arrows or the journal's "Очистить фильтр" button change what is shown, a screen reader should read the new tip or the waybill count right away, wherever its focus is. It should not depend on the focused control's description, which only some readers speak.

Today announceAt works only when the control has focus. It sets the control's accessible description to the text, and a DescriptionRestorer event filter puts the control's own description back on its next FocusIn. A reader has to notice a DescriptionChanged on the control it is on. A click without focus says nothing. The tip dialog also rewrites both arrow buttons' descriptions on every showCurrent. I am replacing this with announce(context, text). It finds or makes a hidden-sized, no-focus, mouse-transparent child of the window with the Notification role. It hides that child, sets its name, and shows it again, so every call raises an ObjectShow. An empty text or a window that is not visible does nothing.

The test fixture needs a way to read the window's current announcement. I will add announced(window), which returns the Name of the first visible child whose role is Notification. The tests then check that text, one ObjectShow per announcement, and, in the journal, that focus stays on the button.